Several C++ test files have drifted from the project's configured code style. Adjacent string literals share one line, trailing comments are misaligned, some lines run past the column limit, and a few lambda and initializer lists are wrapped by hand. Running the project's formatter over these files currently rewrites them, so any format check fails and formatting noise ends up in unrelated changes. I want these test sources to match the formatter's output exactly. No test may change what it checks: every string, byte sequence, array element and expected value must stay the same.

In the directory listing and search tests, some inputs are built from adjacent string literals that sit on one line, such as "\xC3\x89" "clair" and "\xCE\xA9" "b". A few trailing comments are also padded to columns that no longer line up with their neighbours. The stems array in the large mixed-folder test packs fourteen entries onto two long lines, and one of those entries is itself a split literal. The other test files have the same problems: over-long EXPECT_EQ calls, hand-wrapped Responder lambdas, a raw-string parse call past the limit, and a bad-input list with two entries on one line.

Nothing here is a behaviour bug. The code is simply not in the form the formatter produces, so the fix is to adopt that output. Hand-tuning the layout, or turning formatting off around these blocks, would only bring the drift back the next time someone runs the tool. The formatter always breaks adjacent literals onto separate lines, so they become one literal per line, continued under the opening quote. Because one stems entry now spans two lines, the whole stems initializer goes one element per line. Comment columns are realigned within each block.

The main thing to watch is that the split literals stay split. In "\xC3\x89" "clair", "\xCE\xA9" "b" and "\xCF\x89" "a", the next character is a hex digit. Merging them into one literal would let the \x escape absorb that digit and change the bytes, and that would quietly break the Unicode lower-casing case the comment describes. The formatter keeps them as separate tokens, and I must not merge them by hand. The same applies to "norvu:a\x01" "b\xC3\xA9" in the differential inputs. For "\xC3\x89" "t\xC3\xA9" the split is not strictly needed, but keeping it is harmless and matches the rest. Raw strings in the JSON and storage tests must move as whole tokens, with their contents untouched.

The stems array needs a count check. The loop indexes stems[i % 14], so the reformatted initializer must still hold exactly fourteen pointers in the same order. Moving a comma or joining two literals would change the generated names. The bad-input list in the JSON test now has "[NaN]" and "[Infinity]" on separate lines, but the entries are the same. The "once directly, once through the link" comment moves to a new column but stays on the same assertion.

Since only whitespace and line breaks change, the tests should still compile and pass with identical results, and running the formatter again should leave every touched file unchanged. I will review the result as a whitespace-insensitive comparison. The token sequence in each file should be identical apart from literals that were already separate tokens.